The server-configuration record is still called CServerConfig and lives in model/cserverconfig.h. That C-prefix style is out of step with the plain names the rest of the model is moving to, such as the portfolio document, item keys and quotations. Every module that handles configurations has to spell the old name, including the built-in server table, installation, the CLI commands, the reg-file export and the download engine. The record and its header should carry the plain name throughout, with no behaviour change. The built-in server tests must keep checking exactly what they check today.

The built-in servers test works entirely on CServerConfig values. Its Stored helper builds a default record, fills it through ReadServerConfig, and sets the name. It takes a const reference to the vector that BuiltInServerConfigs returns, and builds an expected record per table row to compare with operator==. It loops over all built-ins to check that only "DE-DWS (Multiple)" uses the regular-expression search. It also copies entry 16, which must be "US-Yahoo", to confirm that an older stored version (19) gets overwritten. None of this depends on the type's name, only on its fields and its defaulted equality.

The need comes from renaming the struct to ServerConfig and moving its header to model/serverconfig.h. BuiltInServerConfigs now returns a vector of the new type, and NewItemServerConfig, ServerConfigValueLines, StartTestDownload and DownloadItemEntry all change with it. Once the old name is gone, this test stops compiling until every mention follows. I considered a using-alias that keeps CServerConfig alive for a while. It would let the test compile untouched, but it leaves two names for one thing and invites new code to use the old one. A clean rename across the project is simpler, since the type is internal.

The field names, the defaults (timeout 60, hourIndex 5, minuteIndex 6) and the defaulted operator== stay the same. So the comparisons still cover every field, and the test logic needs no edits beyond the type name. The test probably gets the type through the built-in servers header, which now includes the new header, so its own includes likely need no change. That should still be confirmed. I also need to look over the CLI commands, the seed writer, the item settings and the download headers, which change alongside this rename. I should also search for any leftover includes of the old header path.

The tests should pin down that behaviour is unchanged. A clean store still gets eighteen configurations in table order at set version 20. The selected rows still equal their expected records field by field. Only the DWS multiple entry has searchKind, extractDate and a non-empty regExp. A set version of 19 still writes the table over the user's edits. If these pass untouched apart from the type name, the rename is purely mechanical.